Each menu decides in its wiring code, button by button, which screen a button opens, so there is no single place to see or check that mapping. I want each menu's button-to-screen pairs listed in one readable place so a test can confirm every target screen exists. The main menu's "start the pole display" signal should also be renamed for the till opening in general.

Right now frmMain passes string literals such as "frmSales" to a small screen lambda, and spells out openAlone calls with "frmManagerFunction" and "frmStockControl". frmManagerFunction keeps a const char* screen per item, with nullptr marking special actions. Nothing outside the constructors can ask which screen a button leads to. I'll give each menu a static list of button-and-screen pairs, sharing one pair type and a lookup in MenuNavigation. Each connection that opens a screen by name then finds its screen by the button's objectName instead of a second literal, and the manager items only keep a flag for whether they open their screen directly. I'll also list the special buttons (Refund, Paid IN/OUT, Back) with their screens, so the list is complete even though those buttons keep their own handlers. If a name is missing, the lookup returns an empty string. A test should check that every listed screen is registered and that every listed button exists.

The signal poleDisplayStartRequested names one subsystem and says how the app handles it. I'll rename it to tillOpening and describe it as the first load after the settings are read. Whatever connects to the old name probably needs updating too.